On small or low-resolution screens, the main form and the About and Fonts dialogs can open larger than the available screen, leaving parts out of reach. They should fit the screen. Switching the 90-ball ticket option on or off must still size its relabelled captions correctly without disturbing that fit.

Every form is built the same way: it calls FormScale::Apply and then FormScale::FitTexts, and nothing then checks the result against the screen. I want each form's build to end with a step that brings the window within the available screen area, in TFrmMain::BuildControls and in the TFrmFonts and TFrmAbout constructors alike. ShowTickets is the one place that resizes widgets after the build. It swaps the captions of Label2, LblCardNum and LblCardsPerPage and runs FormScale::FitLabel on each. By then the form is already at its scale, and the fonts were set when it was built. Going back through a FormScale helper after the form has been fitted to the screen risks sizing these labels against a different scale than the rest of the form.

All the labels need is to resize to their new text, so a plain adjustSize is enough. It is the natural choice over any other FormScale call. Once that is done this file probably has no other FormScale use, so its include goes; I still need to confirm that. The captions differ a lot in length: "Bingo Cards Per Page: " against "Strips Per Page: ". Toggling back must grow the labels again, not clip them. A test should toggle the option both ways and check three things: each label's width holds its text, its font is unchanged, and the main form stays within the screen.